The import window and its edit fields have a few rough edges around messages.

Edit-field messages go through one handler shared by every field. Whichever window installs it last affects all fields, and it has to be cleared again when the window closes.

The window's plain message box cannot be answered from a test. The message dialog's own dialogs can, so a test that reaches the plain box blocks.

Text shown on screen is converted by duplicated code, once in the window and once in the message dialog.

Each field should carry its own message handling. Every modal dialog should be answerable the same way. Shown text should be converted in one place.

Right now `TEStr` routes its messages through a file-static `TEStrMessageHandler`. The tab-stop toggle sends a note there, and a bad character set sends an error. `SetEStrMessageHandler` installs the handler. `MainWindow::BuildWidgets` sets it to a lambda capturing `this`, and `~MainWindow` has to reset it to null, because otherwise the handler dangles. `EStrTest` does the same dance in `SetUp` and `TearDown`. A global is the wrong shape for this. Two windows would fight over it, and forgetting the reset leaves a captured `this` behind. The handler really belongs to the field, next to `OnEnter`, `OnExit` and the other events.

So I'm making it a public `TEStrMessageHandler OnMessage` member and moving the dispatch into a private `TEStr::ShowMessage`. It keeps the existing fallback of `QMessageBox::critical` or `QMessageBox::information` when nothing is set. It also keeps the catch-all, so a failing message never takes the field down. The `SetCharSet` and `SetCharSetDisabled` callbacks now capture `this`. `MainWindow` assigns `EStr1->OnMessage` and no longer needs anything in its destructor except the busy-cursor restore. `EStr1` is the only `TEStr` the window creates that I'm aware of. I should still check for other fields on the form that would otherwise silently fall back to Qt boxes. The header comment moves onto the member. The free function declaration goes.

The second problem is testability. `TEMsg::ShowDialog` has a queue of test answers. Each answer is popped and run from a zero-delay `QTimer::singleShot`. If the answer throws, the exception is captured, the dialog is rejected if still visible, and the exception is rethrown after `exec`. `MainWindow::MessageBox`, by contrast, calls `box.exec()` directly, so any test path that reaches it blocks forever. Copying the queue into `MainWindow` would give two queues with ordering that tests cannot reason about. Instead, I'm lifting the mechanism into a shared `DialogAnswers` with an `Exec` that takes the dialog. Both `TEMsg` and `MessageBox` will call it, and one FIFO serves every modal dialog in order. The rethrow-after-exec and reject-if-still-visible behaviour must carry over unchanged. Otherwise a failing answer would leave a dialog open or lose the assertion.

`TEMsg::QueueAnswer(int button)` is the button-number helper. It depends on `kButtonPrefix` to find `EMSGFormButton` children, so it is specific to the message form. Once the queue lives elsewhere, that helper needs a new home or a wrapper. The existing callers of `TEMsg::QueueAnswer`, `ClearAnswers` and `PendingAnswers` probably need updating; I'll search for them. `TEMsg` no longer needs `<QTimer>`, `<deque>` or `<exception>`.

Third, `MainWindow`'s anonymous `Show` and `TEMsg`'s `HostText` are identical. Both convert from Windows-1250 to UTF-8, then turn `\r\n` and then lone `\r` into `\n`. The order matters: replacing lone `\r` first would double the breaks. I'm moving `HostText` into a shared header and using it at every former `Show` call site: labels, combo items, edit text, a button caption, the work list, the log, notices and the message box. `TEStr` keeps its own `Qt8`, which does no line-break rewriting. I'm leaving that as it is.

Tests should pin down the following:
- Each field's `OnMessage` receives only its own messages, and the F5 toggle reports to it with `isError` false.
- A field without a handler still shows a Qt box.
- A queued answer closes `MainWindow::MessageBox` and is consumed.
- Answers are taken in order across a `TEMsg` dialog followed by a plain box.
- An exception thrown inside an answer surfaces after the dialog closes.
- `HostText` turns `\r\n` and lone `\r` each into a single `\n`.